Several dialog windows still carry opaque, romanized legacy names: the fact map form, the class record table and the progress chart, along with the children list. Anyone reading the code, its tests or its screenshot tooling has to know what "Nigatemap", "Kurasu", "Ganbari" or "Kodomo" mean to find the right window. These windows should have plain descriptive English names that say what each one shows. Behaviour, object names and printing must stay exactly as they are, so existing tests keep passing.

In this print end-to-end test the fact map, class table and progress chart are built through headers and classes named after legacy romanized words: TNigateMapForm from Nigatemap.h, TKurasuForm from Kurasu.h, TGanbariForm from Ganbari.h. The tests already speak in English ("TheMapOfHardFactsArrivesAsOnePage", "TheClassTableGoesOnOverPagesAndTheProgressChartFitsOne", a suite called ClassRecordWindow), so the class names are the odd ones out. I rename them to FactMapWindow, ClassRecordWindow and ProgressChartWindow, with headers of the same names, and ChildrenWindow for the children list elsewhere.

This is a pure rename, so the constructors keep their arguments: the fact map still takes the study state and ports, the class record still takes a folder string ending in "/", and the progress chart still takes a vector of HistoryEntry. I leave the Qt object names untouched. ClassRecordWindow still calls setObjectName with "KurasuForm", and the test still names the long chart "LongGanbariForm". Those strings are probably relied on by print lookup or screenshot code, so changing them belongs in a separate step. I also keep Certif_syo.h and the other legacy headers as they are for now, since renaming everything at once would widen the review.

Everything that includes or constructs these windows has to follow. That covers the navigator's openFactMap, openChildren, openProgress and openClassRecord, the screenshot tool, the class folder tests, and the moved source file with its connect calls on member functions. The build is the real check. Afterwards a grep for the old class and header names should find nothing outside strings. The existing print tests then pin down that the renamed windows still print the same pages.